A telephone session's status write for a job is applied even after the job has moved on. If another transcriptionist has taken it, or it is already T, X or C, the write still overwrites status and tranID. The session also moves the audio to the archive. A late decision from a session should leave such a job alone, and the session should learn that this happened.

Today `SetJobStatus` returns void. It locates the row under `Locks.JobsLock`, then always edits it: it sets tranID and status, fills the transcription times and turnaround for T, sets archived for D, X and C, adds a note and posts. A missing job or closed tables are only logged. `TChannel::SetJobStatus` therefore always records the new letter in `JobStatus_`. `ArchiveJob` moves J#.wav to the archive even when the row was never signed. So a session that held a job past `CheckInProgress`, or whose job someone else took, can clobber the other transcriptionist's row and pull the file out from under them.

I will make the call report its outcome as written, taken elsewhere or failed. I will add a `fromSession` flag with a default of false, so remote and other callers keep today's behaviour. The check goes inside the locked, located row, not in the caller, so nothing can change between the check and the edit. A session write is refused when the row is T, X or C. It is also refused when the row is I, U or S and the holder is not this transcriptionist. W stays decidable. The holder must be compared against the stored six-character form of the ID, or an eight-digit transcriptionist would be refused on his own jobs. The channel then keeps a distinct "taken elsewhere" state for its prompt, and `ArchiveJob` skips the file unless the write succeeded. Tests should cover each row state and the long-ID case. `PasswordsInUse` is also declared here, and its callers still need a look.